WalkLineRowEnds takes a row count, but it still walks every row of a sloping line, even rows far outside 0 .. rows - 1. When the caller only cares about a band of rows, and a band's edges mostly lie beyond it, this wastes work on long lines. The walk should skip a sloping line that lies wholly outside the rows. It should also stop once it has passed them. The row ends it reports inside the band must not change.

Today the sloping case of WalkLineRowEnds starts at y1 and steps y by sy until it reaches y2. For each row it works out the span rather than walking pixels, and it calls visit for every row, whatever rows is. So a line from far above the band to far below costs one step per row, and a line that never touches 0 .. rows - 1 is still walked end to end. I want two cheap exits. First, return before the setup when max(y1, y2) < 0 or min(y1, y2) >= rows. Second, at the top of each row, return once y is at or past rows when sy > 0, or below 0 when going up. Every later row then lies further out.

I don't clip the start as well, by jumping the error term ahead to the first row in range. That would mean solving the Bresenham state in closed form, which is riskier. The rows before the band may still be visited, so I'll state in the comment that out-of-range rows may or may not be reported. The horizontal case stays as it is. The test should compare row ends within bands only: bands at 3..6, 0..1, -4..2 crossing below 0, and lines that start, end, cross or miss the band. It should also check that every reported point is on the pixel walk.